The web update screen ("Tela 01") is hard to test and reason about. It reaches into the main window through a global pointer to get the protocol letter and the update server. Tests and tools without a main window have to register a static fallback source. The version check and the update run live inside the screen's own code, mixed with the widgets. The screen should get its protocol letter, update server and hint panel from whoever creates it. The check and the run should be able to run against something other than real widgets, and their results should still show in the screen's lists.

Today TFrmAtualizaWeb is a plain QWidget built from a parent alone. Its protocolLetter() and updateServer() ask FrmPai when that global exists. Otherwise they fall back to a static optional pair set by setStandaloneSource, and failing that to 'H' and builtInUpdateServer(). The header also declares setFtpAccount, fetch, a static setPhase that colours a QLabel, and private steps such as fetchCatalogues, fillAddOns, listVersions and addVersionRow. So the version check and the transfer logic are screen members that touch widgets directly. Nothing can exercise that logic without building the whole form, and the static fallback is shared state that leaks between tests.

I want the screen to receive a ScreenHost reference in its constructor, kept as host_. The letter and the server then come from the host, never from FrmPai, and the standalone static goes away. The include of app/frm_pai.h can go from the source too.

The transfer side moves into an UpdateSource built per handler call from *DataWeb, host_.updateServer(), and a lambda that reads host_.protocolLetter(). The letter is read before each fetch, not captured once. That matters because the update run checks overFtp() and fetches many files in sequence. Executables go through fetchOverHttp whatever the letter.

The logic moves into VersionCheck and UpdateRun, and they talk to the screen through a WebUpdateView interface that the screen implements. I could have passed the widgets themselves or a struct of pointers. An abstract view instead lets a test supply a fake that records phases, version rows, add-ons and work rows. It also keeps Qt out of the logic. The view works in terms of Phase and PhaseState rather than colours, so the QColor forward declaration and the static setPhase go. phaseLabel(Phase) maps back to the actual label. Row icons become a RowIcon enum. The run reads selections through versionCaptions(), tickedAddOns() and serverUpdateChosen(), and writes through addWorkRow and the progress calls. letEventsRun and stopCheckTimer go through the view too, though they are event-loop concerns.

Re-entrancy needs care. Timer1Timer still guards with checkStarted_, because the events let run during the check can fire the timer again. Each handler runs inside Application::guarded. serverUpdateChosen is read once when the UpdateRun is constructed, so a radio change mid-run does not switch paths. The database_ member stays first, so a client library that fails to load still fails creation before anything else exists. host_ comes after it and is initialised in that order.

Everything that creates the screen must now pass a ScreenHost. That means the main window and any tests or tools that used setStandaloneSource, and those call sites still need a look. Tests should pin down a few things. A letter change between fetches switches protocol. Executables use HTTP even under 'F'. A server update opens the database before any download. Version rows get Arrow and then Play icons in order. The master list holds the work rows' file names. The timer's second fire during a check does nothing.